The help text gives only the Linux-style settings location, so Windows players can't tell where murko.conf lives. The help should name the Windows location too and print the actual settings file path this player uses, so anyone can find and edit it.

Today the Usage string tells players that settings come from $XDG_CONFIG_HOME/murko/murko.conf, falling back to ~/.config/murko/murko.conf. On Windows that is wrong or at least unhelpful, since the settings folder there is probably under %APPDATA%. Even on Linux, a player has to work out which of the two paths applies. I reword the Usage text to describe murko.conf as living in the player's settings folder and list the XDG, home and %APPDATA%\Murko-Dog\ locations. In a C string literal the backslashes have to be escaped.

A fixed string can't say which path is actually used. So in the --help branch of ParseOptions, after fputs of Usage, I call DefaultConfigPath() and print the result. That way the help shows the same path the settings loader uses. DefaultConfigPath() can probably return an empty string when no home folder can be found, so I print a clear "none" message in that case. A test should check that --help still returns 0 and ends with that settings line, for both an empty and a non-empty path.